The port list offers blank `[Ports]` entries such as `Item2=` or `Item4= ` as if they were devices. Blank entries name nothing and should not be offered. The entries after a blank one should keep their places, so a remembered choice still points at the same port.

Today the port list probably reads `Items`, caps the count at 256, and lists every `ItemN` value it reads, empty or not. So a user who clears a line in the ini gets an empty choice that can only fail to open. I want each value checked before it is listed: an empty value or one that is only whitespace names no device and is skipped. I will not compact the numbering. Renumbering would shift which configured entry a stored selection refers to, so an entry keeps its place after a skipped blank.

For the tests, `kConfigured` gets blank `Item2` and whitespace-only `Item4` around the real entries. The existing expectations should still see only `sim:` and `/dev/pts/7`, in their places. The bounded-count test used to write only `Item1`, and its 256-entry expectation probably counted missing keys read as empty. Once empties are skipped that count would collapse, so it now writes 300 real entries. That way `Items=1000000` and `Items=2147483647` still pin the cap at 256, and negative and zero counts still list nothing.